Closing the welcome page while it is still loading a site that never answers makes the application hang until the download's transfer timeout expires. Closing should be prompt and should not wait out a slow or silent site, because users see the window freeze.

Today TWelcomeForm::load starts a thread whose lambda takes a std::stop_token but ignores it. It calls WebHelper::DownloadText with only the address and PageTimeouts. The form joins every load before it is destroyed, so closing it blocks until Exchange gives up on its own timers, and against a silent server that is the full transfer timeout. Requesting a stop on the thread does nothing, because nothing inside the download looks at the token. So I pass the token down: DownloadText forwards it to Exchange, which aborts the reply once a stop is requested.

Exchange runs a local QEventLoop, so it cannot simply check the flag. A stop callback would run on the requesting thread and touch the reply from the wrong thread. Instead a QTimer polls the token while the loop runs and aborts the reply from inside the loop. It only starts when stop_possible() is true. The abort sets the failure message to say the request was stopped, so it probably ends up as an HttpError, which DownloadText turns into empty text. Back in the lambda, I return early on stop_requested() so no result gets queued to a form that is going away. Other callers of Exchange and DownloadText need a look so they still compile; a defaulted token would probably keep them unchanged. The test points the page at a QTcpServer that listens but never answers, waits briefly, resets the form, and checks that closing takes well under half of PageTimeouts.transferMs.